The sync service's unit test is meant to drive a fake connection whose every report the test times, yet one case still brings up real TLS servers on loopback to check certificate pinning. That case is slow, depends on sockets and handshake timing, and repeats coverage that belongs with the panel's test, which already meets real TLS servers. Other cases spin the event loop or go through D-Bus where a direct check would do, and some assertions are repeated. The test should stay on the fake connection, keep its checks, say each one once, and run faster.

Right now the file mixes two kinds of test. Most cases use FakeConnection and FakeBridge, where the test decides when a connection reports Ready or Waiting. pinsTheCertificateOfEachAddress is different. It uses LoopbackPeer and two TlsTestServer instances, one of them a stranger with another certificate. It waits for handshakes, counts clients that leave, and reads the hello off a real socket. That is the only reason the file includes TlsTestServer.h, and the header comment says so. I plan to remove that case and the include, and to rewrite the comment so it says the pinned certificates meet real TLS servers in the panel's test. Before I drop it, I still need to confirm that the panel's test covers the same steps: pin on first use, close on a changed certificate before any byte of ours is sent, pin again after trustNewCertificate, and keep a separate pin per address.

In the clipboard case, after the first clip goes out, the test restarts the tick, spins for 1000 ms and checks that the sent count is still 3. A later case already spins for 1000 ms and counts objectWillChange notes. I will add a check there that sentMessages() has not grown past `sent`. That keeps the "nothing extra is sent" guarantee without a second full-second spin. Once the tick no longer has to be restarted, I don't need the `tick` local and can stop the timer inline. The check of status() against `ready` right after bridge.connect() also goes. It probably repeats what FakeBridge or an earlier case already asserts, and I will look to be sure.

The start-validation case has repeated checks too. For the whitespace-only host I will assert that no connection was made, rather than repeating the invalid-status check that the very next start makes anyway. I will also drop the checks that the new connection uses port 47832 and was started. The port and the start probably get covered where connections are built, and I will look for a test that pins the port before I remove that one.

In the sleep case, the `wake` lambda sends PrepareForSleep true then false over the fake logind bus, and the case calls it twice. The first call needs to stay: it is what shows that SleepWatcher is really wired to the service. I will inline it there. The second call only checks what the service does when it wakes during a retry wait. That can call bridge.service.resumeFromSleep() directly, and then the new connection can be checked with a plain QCOMPARE instead of QTRY.

I also want to drop the detour in that case that promotes the second connection, reports Ready and waits for isConnected. Failing network.last() directly still puts the service into a retry wait. The retryDelay still has to be active before the resume, then inactive after it, and it must still have been asked for 2000 only once.

Taken together, the file should pin down a few things. A whitespace-only host or a short token makes no connection. A trimmed host is used and saved. A clipboard change sends once, at once, with nothing extra during a quiet second. A D-Bus wake reopens a live session. Resuming from sleep during a wait cancels the retry and connects straight away.